The project counts usable cores in two places. The frame text pipeline has its own affinity-based count, and the shared side-by-side helpers have another. Benchmarks and tests include the pipeline header only to get that count. I want one core count used everywhere, so reports, the one-core child check and the writer's thread choice all agree.

Right now `usable_cores()` lives in the pipeline's source. It calls `sched_getaffinity`, returns `CPU_COUNT` (at least 1) as an unsigned, and falls back to 1 if the call fails. Its declaration in the pipeline header exists only so callers can read a core count. The benchmark reports, the window measurement and the child conversion include `frame_text_pipeline.h` for that single function. `available_cores()` in `side_by_side.h` probably answers the same question. I'll delete `usable_cores()` and its `<sched.h>` include rather than keep one function as a wrapper around the other, so only one definition remains.

Every caller has to move to `available_cores()` and include `side_by_side.h`. Because that function returns int, the `%u` formats become `%d`. The child's check that it was pinned to one core still has to compare against 1. `CaptureWriter` gets its two-thread flag from the new count. Written as `== 2`, it no longer means "two or more", so I need to confirm which meaning is intended. A test should pin this down: under `taskset -c 0` the reported count is 1, and on an unrestricted machine the writer's flag matches the intended rule.